Shortening a company name's legal form to its abbreviation costs too much on the common path. Every name is fully split and copied word by word before we even know it starts with the legal form, though most names don't. Names that don't match should be left after their first few words. Output must stay exactly as now, including how very long words and very long names are cut.

Right now shortenLegalForm calls splitWords on the whole text into a WordList, which copies every word. Then it returns if there are fewer than 5 words, checks the first four against legalForm() with form.matches, and only then rebuilds the text from the abbreviation plus words 4 onward. A name that fails on its first word has still paid for tokenising and copying the entire string. I want to walk the text lazily and read one word at a time, stopping at the first mismatch. The rebuild should happen only once the form is confirmed and a fifth word exists, which keeps the old "at least 5 words" rule. The catch is keeping splitWords' exact semantics without calling it. Separators are bytes up to 32. Each word is cut to Word::capacity, and nothing past WordList::Capacity words is taken. The reader has to count words and truncate the same way. I believe splitWords splits on the same bytes, but I'll check that before relying on it.

The rebuild can no longer write into text directly, because my words are views into text's own buffer. Assigning to it while still reading would corrupt the words that come after. So I build into a separate WorkText and assign it to text at the end. The existing tests for mixed case and tabs/newlines/multiple spaces should keep passing. I'll add one that pins the limits. It uses a 40-character word, which must come out as 32, followed by 70 one-letter words. Only 59 of those may survive, since the four form words and the long word count toward the 64.